The calibration CLI can only calibrate one bay per invocation. Stations want to calibrate many bays in one go: from a list file, a folder of bays, or several bay folders named one by one. Each bay keeps its own output, and mistakes are refused clearly by name before any work starts.

The CommandLine struct in this header holds each subcommand's options and dispatches on the parsed subcommand. main wraps every run in a FoldedStdout, which folds the libraries' repeated lines, and printsData decides only how it folds. A batch of bays breaks that assumption. Each bay runs in its own process, and that process's output goes to the bay's log, so folding in the parent process would be the wrong layer. I add a BatchOptions member and register it next to the others. I add a foldsOutput predicate, true for everything except batch, and main builds the FoldedStdout only when it answers true. Adding the predicate keeps that decision beside printsData and out of main, where I would otherwise have to name "batch".

Batch records and checks the same station data that run does, so run's --operator, --station, --history and profile options move into a shared addStationOptions. Tests should pin down how batchBays resolves bays. A list file allows comments, blank lines and optional vehicles. A folder of bays is read in name order. The error messages should be checked for two bays that share one output folder, a bay with no Config.bin, a folder that is not a bay, and a list given together with bays.